When Pib starts a teleport, pressing cancel or use while the opening animation plays does nothing. The press is lost, Pib goes on to look ahead anyway, and the player has to press again to back out. Those presses should count. If cancel or use comes while the teleport is still opening, the teleport should close once the opening finishes: markers hidden, teleport sounds stopped, Pib standing front. The use press that started the teleport must not cancel it. Backing out of the look-ahead state must keep working as it does now.

Today updateTeleportEnable handles the opening, state 42. On the first frame of the animation it plays CUE_TELEWARP_ACTIVATE and places the ghost markers. While the animation runs it steps and returns, and when the animation ends it always sets state 43. Only updateTeleportLook reads cancel and use. It backs out by hiding the markers, stopping the two telewarp cues and setting STATE_STAND_FRONT, and that same block appears twice. So any press during state 42 goes nowhere.

I'll keep a per-sprite bool that records a cancel or use press during the opening. It has to live in the sprite's declaration with the other state flags. At the end of the opening, if the bool is set, Pib leaves the teleport instead of entering 43. Entering 43 and cancelling on its next frame would also work, but it relies on the press still reading as pressed a frame later, so I'll decide at the end of state 42. I'll move the back-out steps into one leaveTeleport helper and use it in the new path and in both branches of updateTeleportLook, so the three exits stay the same.

The edge case is the first frame. The use press that started the teleport is probably still pressed on that frame, so on the frame where isAtAnimationStart is true I count only cancel, not use. That frame also clears the bool, so nothing is left over from an earlier teleport. Tests should check four things: cancel during the opening ends in STATE_STAND_FRONT with the markers hidden and both cues stopped; use after the first frame does the same; the starting use press alone still reaches state 43; and cancel on the first frame itself is kept.